When another program, such as an editor or a virus scanner, holds the log file open without sharing for longer than Wendle is willing to wait, the lines that arrive meanwhile must not be dropped. Every line, alarms and raw text alike, should reach myfile.txt in arrival order once the file is released, and the alarm lists should keep updating while the file is blocked.

The existing end-to-end tests start the monitor in a temporary directory, send alarms and raw lines, and check both the alarm counts and the exact bytes of the log file. None of them covers the log being unwritable. I expect the writer gives up after a bounded wait when it cannot open the file and probably discards that line, so a held file loses data. That still needs a look. The fix I want keeps unwritten lines queued in order and flushes them on the next successful open, rather than lengthening the wait, because a holder may keep the file far longer than any sensible timeout and the lists must not stall.

The test is the other program. It opens LogFile() with share mode 0 via CreateFileW and OPEN_ALWAYS, then sends two alarms with a raw line between them. AlarmCountsAre(2, 2) must still hold while the handle is open. After CloseHandle, a third alarm is what triggers the flush. The exact CRLF-separated contents with AP-01, the raw line, AP-02 and AP-03 pin down that nothing is lost, duplicated or reordered. The test sits after the anonymous namespace closes, and that placement is worth a check.